Two places in the program each build their own temporary "side" name for a file next to a target. One is the safe-save code that writes a temporary before replacing the target. The other is the store code that makes an extra hard link. Both use the same pattern: the name, ".~", seven random base-36 digits, ".tmp". Because the pattern is copied, the two can drift apart, and the length sum in the safe-save code could stop matching what is actually made. There should be one shared definition of these names and of how many bytes they add.

In the safe-save file, temporaryName builds stem + ".~" + seven base-36 digits + ".tmp" using QRandomGenerator. temporaryStem relies on a separate constant, temporaryExtra (2 + digitCount + 4), to decide when the target's name must be cut so the whole temporary name stays within NAME_MAX. The cut is moved back to a UTF-8 character boundary. The store code has its own sideName, which works on QString and builds the same pattern. That makes two copies of the format, and the length constant is correct only while it matches the builder beside it.

I am moving the builder and its length into the shared file-name helpers. It takes a QByteArray stem, because the safe-save side deals in raw bytes for openat and NAME_MAX counts bytes. The added length is exported as a constexpr next to it, so temporaryStem can use that constant in both the comparison and the cut, and the digit count comes from it. The store side then encodes its path, calls the shared function and decodes the result. That is a little clumsier than a QString overload, but it keeps a single definition. The QRandomGenerator includes move into the helper file. createTemporary keeps its loop of up to 100 O_EXCL attempts and only calls the new function.

A test should check several things. The side name is the stem plus exactly SideNameExtra bytes. It matches the ".~" + seven characters + ".tmp" shape, with short random numbers padded with '0'. Feeding temporaryStem a name that is too long, with multibyte characters, still gives a temporary name within NAME_MAX, cut on a character boundary.